When the log panel is narrow, a timing line like "12.34 s" can wrap so the "s" sits alone on the next line. Likewise, the ISP chip list in the info window can break a name such as "90S/LS4433" at its slash. Both look broken. Units should stay with their numbers, and slashed chip names should stay whole at any width.

This header only declares the fitting helpers, FitPixelSize and UiFont. Nothing here shapes text before a word-wrapped widget gets it. Qt's line breaking treats the space before "s" as a break point, and it also allows a break after "/". So the log and the IspList label in TInfoForm can split where a reader would not expect it. I don't want to change the widgets' wrap modes or widen them. Instead I'll fix up the text: swap the final space for a no-break space when the line ends in " s" right after a digit, and put a word joiner (U+2060) after every slash. Both of these render as nothing extra.

I'll declare two functions here, taking a std::string and a QString, and pull in <string>. The log-line check must require at least three characters, so short lines are left alone. TInfoForm then passes its list text through the slash helper. Tests that compare the label text need to strip the joiners first. A new test should lay out the list at each width from 150 up to the label's width and check that no line begins or ends at a slash.